The panel's --log option is wired through the main window's frame observer, which passes each stored frame to the log together with the window's state. The window now owns a polling session that other views can subscribe to, and it no longer offers a frame observer. The log should follow that session as its own view, as the headless logger does, so that the panel's --log keeps writing rows for every frame taken.

At the moment, main opens the MeasurementLog when --log names a file, installs a failure report on stderr, and then gives formLcdOSC a lambda that calls log.FrameStored with formLcdOSC.State() and the slot. With the window reworked around PollSession and SessionSubscriber, SetFrameObserver is gone, so this hook no longer compiles. I will build a MeasurementLogView on formLcdOSC.Session() and the log instead. That puts the panel on the same path as the log tool's LogSession and the other program that takes --log. Port loss then probably reaches the log through the view rather than through anyone calling PortLost by hand. For the panel I pick Gaps::Left, as the other windowed program does. LogSession uses Written. What each mode does in detail still needs a look.

The view exists only when the log opened, so I hold it in a std::unique_ptr that stays empty otherwise. I declare it after log so that it is destroyed first and never outlives the log it writes to. It must also go before the window whose session it subscribes to, so I need to check that formLcdOSC is declared earlier in main. If the open fails, nothing is created and the existing stderr message stands. A test should check that running with --log still writes one row per stored frame.